Destroying an actor or a player's controller currently writes into the object itself: a destroyed flag, and for actors their place in the level. When a copy of the process destroys many scattered actors, those writes touch one page per object, so the copy ends up duplicating a large share of memory. Destroying should leave the objects' memory alone. Everything that can be observed must stay the same: destroyed objects leave the level and the queries at once, weak references to them resolve to null, and their memory lasts until garbage collection.

Today `DestroyActor` and the `retire` lambda in `DestroyController` set `object->destroyed`, null the object's entry in `slots_`, and call `RemoveFromLevel`, which clears `level_id` on the actor. Components are retired the same way through `retire_component`. Two of these writes, the flag and `level_id`, land in the object's own memory, usually on a page nothing else touched. My plan is to keep destroyed state in a vector of the world's, indexed by `object_index` and beside `slots_`. `Register` appends to it, `MarkDestroyed` sets an entry, and `IsDestroyed` reads it. Every reader of the old field then asks the world: `FindDino`, `MakeDino`, `ToDescription`, `CollectGarbage`, the kick path and both destroy functions. An object with `object_index` of -1 counts as not destroyed.

Since the slot no longer goes null on destroy, `Resolve` has to check the destroyed table, or weak references would keep reaching dead objects until collection. The slot should still be emptied when `CollectGarbage` frees the object, so the table never holds a pointer to freed memory. The mark stays because indexes are never reused. `RemoveFromLevel` takes a const reference and leaves `level_id` as it is. That means it can be reached twice for the same actor, so it has to see for itself whether the entry in `level_->actors` is already null before it bumps `level_nulls_`. I still need to check that `level_ids_.PositionOf` returns a negative value for an id that compaction has dropped. The kind lists get the same treatment: `Remove` takes a const reference and must not write `kind_id`, and I compact them at every collection. Their implementation needs a look.

A test should pin down several things. A weak reference to a destroyed actor resolves to null before collection. `FindDino` skips a destroyed dino, and a new dino with the same ids takes over its index entry. Destroying the same actor twice does not inflate the level's null count. The destroyed actor's `level_id` and `kind_id` are unchanged afterwards. After `CollectGarbage`, the collected objects' slots are null while their marks remain.